The INI settings helper loses data in several ways. A settings file written by older Windows tools in GBK/GB18030 has its Chinese text garbled on read, and garbled again on the next write. Two processes writing at the same time can drop each other's keys. A write that is killed leaves temporary files next to Config.ini for good. The read-only-folder check is skipped when tests run as a privileged user. Blanks around values are handled loosely. Settings must survive all of this, and files that cannot be decoded must never be rewritten.

Today the helper reads the whole file, strips a UTF-8 BOM and decodes the bytes with QString::fromUtf8. It then edits the lines and writes everything back through QSaveFile. This causes three faults. Bytes that are not valid UTF-8 become replacement characters, and the next write stores those for good, so a GB18030 exam-room name is destroyed by an unrelated write. Nothing serialises the read-modify-write cycle, so two processes that each add a key can both read the old file, and the later rename wins. A process killed in the middle of a save leaves QSaveFile's randomly suffixed temporary behind, and nothing ever cleans it up.

For encoding, I take UTF-8 when the bytes decode cleanly. Otherwise I decode as GB18030, which covers GBK and GB2312. I remember the encoding and the BOM so that a write goes back in the same form. If the GB18030 decode also reports an error, or the codec is unavailable, the file is marked lossy and the write refuses. Returning false is better than rewriting bytes I could not read. The same applies on the way out: if a character cannot be encoded in GB18030, the write fails and does not degrade the text.

For concurrency I use a QLockFile next to the settings file and wait a bounded time, then do the read-modify-write under it. The file is replaced through a temporary of my own naming. Each write removes stale temporaries. Those include my own "tmp-" names and also the six-character mixed letter-digit suffixes that the save-file path used to leave. The match has to be strict. "Config.ini.backup", ".bak", an all-digit suffix and another file's temporary must all survive. So a suffix made of letters only or digits only is never treated as a temporary.

Values need the same care. A leading blank after '=' belongs to the value, while trailing blanks, tabs and a stray '\r' are trimmed. Integer reads must accept " 42", and must fall back to the default for an empty or non-numeric value.

The tests pin all of this down. The read-only-folder test currently skips when the write succeeds, which happens whenever the runner may write anywhere. I want it to assert the failure every time, so I wrap the attempt in a permission-enforcing guard from the shared test support header. How that guard forces the refusal still needs a look. I also first verify that a normal write succeeds and leaves only Config.ini, then check that the refused write keeps the value "2". A new test plants stale and look-alike files and checks that exactly the kept ones remain after a write. For the race, the test binary gets its own main. With "--write-keys file prefix count" it runs as a child that writes keys one call at a time. Two such children write 40 keys each, and every key of both must be readable afterwards. The GB18030 test writes CRLF text, reads the room name back, writes a key with a non-BMP character, and checks that the room's GB18030 bytes are still in the file. The undecodable test uses 0xFF 0xFE 0xFF bytes and checks that the write fails and the bytes stay untouched. A data-driven test covers the blank rules.

Other parts of the project change alongside this, such as a check on the SQLite library file before dlopen and voice listing in the settings dialog. They are independent of the INI work, though the settings dialog probably depends on these writes succeeding.